The studio's error answers come from two separate places. The API layer words its own refusals, while the HTTP server and the playtest handler build their error JSON and pages with their own language type and their own message lookup. The method refusal even goes by a different code, "method" in one place and "bad_method" in the other. The aim is one message table and one JSON error shape for every refusal, in Chinese or English according to the request. Then a browser or script sees the same codes and wording wherever the request is turned down.

Right now Call's constructor and Api::Handle each read "lang" from the query by hand and pick Language::kEnglish only when it equals "en". ErrorResponse builds {"error": {"code", "message"}} itself, using Describe and dumping with replace so bad UTF-8 cannot throw. The router and the playtests have their own Lang enum, their own ErrorJson(code, lang, detail) and a MessageText lookup. On top of that, not_found and bad_method pass request.path as {1}, so the text says "no such request: /api/…".

I want one way to read the language and one way to build the error body, both public in the studio namespace, so the server files can call them with a Problem built from just the code. LanguageOf(query) takes the place of the four copies of the query check. ErrorJson(problem, language, detail) needs the optional detail because the playtests add a detail to their messages. I join it with ": " in English and the full-width colon in Chinese, and add nothing when the detail is empty. ErrorResponse becomes a thin wrapper. The server's codes (wrong_host, cross_site, unauthorized, timeout, the playtest ones) go into the shared table. The old "method" code becomes "bad_method". not_found and bad_method lose their {1}, because the router raises them without a path, so the API passes an empty value list too. The old Lang enum, the old ErrorJson and MessageText probably have to go once nothing calls them, and that still needs a look.

Tests should pin down that lang=en gives English and that anything else, or no lang at all, gives Chinese. They should check that an unknown path answers 404 not_found and a known path with the wrong method answers 405 bad_method, neither message containing the path. They should also check that a detail is joined with the right separator in each language, and that invalid UTF-8 in a detail still dumps.